The toolbar's Rectangle and Line buttons never show which mouse tool is active, even though both are tick-style actions. They should behave as a group, with exactly the button of the current mouse tool shown pressed. That way the user can see whether a drag on the picture will mark a rectangle or draw a line.

ComputeWindowStates builds the enabled, visible and checked flags for every action from AppState and UiFacts. Today it only enables Format, ScaleAxes, Autoscale and LineTool when the face is not a picture, and it leaves both RectangleTool and LineTool unchecked. AppState now holds a MouseToolState in state.Tools, and that gives a single source for the active tool. So I derive Checked for both actions from state.Tools.MouseTool, comparing against MouseToolRectangle and MouseToolLine. Because both flags come from one field, they cannot both be down. I prefer this to toggling the checks in each click handler.

One edge case: if MouseTool ever holds a value other than these two, neither button is down. LineTool can also be disabled on picture faces and still show as checked. That seems acceptable, but it still needs a look. A test should set each tool value and check that exactly the matching action is Checked.